The sniffer that tells ASCII, UTF-8 and code-page text apart stops at the first byte UTF-8 does not allow. Because of that, "a UTF-8 text but for a few bytes" is only recognised when the UTF-8 characters come before the bad byte. A file that opens with one stray code-page byte and then holds real UTF-8 is reported as plain code page, so callers asking for the UTF-8 offset get nothing. When that offset is asked for, the sniffer should keep reading past the bad byte for UTF-8 and report the bad byte's offset. It must stay fast on large code-page files, and callers who don't ask should still stop early.

Today `TEightBitSniffer::Read` runs `Scan` over each piece, first finishing any character the last piece cut, using the bytes kept in `FCarry`. On the first `TScan::Invalid` it records `FInvalidAt` and clears `FValid`, and every later `Read` returns false at once. `Utf8UpTo` can only report a UTF-8 text spoiled by a few bytes when `FWide` was set before that point. The existing test case "code page from the start" expects -1 for "\x8E" "aba \xC4\x8D", even though a perfectly good UTF-8 character follows the stray byte. That is the gap I want to close.

I'll give the sniffer a constructor flag saying whether to read on after the first bad byte. `ReadEightBitKind` sets it only when `utf8UpTo` is non-null, so the plain kind query keeps stopping early. Ending the read can now happen for more than one reason, so I'll track it in a separate `FDone` and keep `FValid` meaning "still UTF-8". `Read` returns false on `FDone`. One helper, `NotUtf8At`, records the first bad offset once and decides whether to go on. It stops when `FWide` is already set, because UTF-8 came before the bad byte and the answer is known. It also stops when reading on was not asked for.

After the first bad byte, only a real multi-byte character matters. I could let `Scan` walk the rest and call `NotUtf8At` at every invalid byte. In a code-page text, though, almost every high byte is invalid, so that means a stop and restart per byte across megabyte pieces. Instead I'll jump ahead to the next place a character could begin. That is a lead byte in C2 to F4 followed by a continuation byte, or a lead that the end of the piece cuts. With SSE2 I test sixteen bytes a step. As signed bytes, the leads are those greater than C1 and less than F5, and a following byte below C0 is a continuation. The SIMD loop runs only while `at + 17 <= size`, so the load of the next byte stays in bounds. A scalar tail handles the rest and returns a lead in the last position, so a character cut there can go to the carry. Once `Scan` from that point sets `FWide` while `FValid` is false, the answer is known and I set `FDone`.

The carry needs care. If the carried lead plus the new bytes turns out invalid, the old code consumed `take` bytes of the new piece anyway. That is wrong once I read on, because the new piece's first byte may itself begin a character. Fed byte by byte, "\xE8\xC4\xC4\x8D" carries C4, meets C4, fails, and must then read that second C4 as a lead. So I'll set `from = take` only on `TScan::Whole`. On invalid I'll call `NotUtf8At(FRead - carried)` and scan the piece from its start. A cut carry still just adds the piece size to `FRead` and waits.

The header comments on the constructor and `Utf8UpTo` need rewording to cover UTF-8 found after the bad byte. The test has to build the sniffer with the flag set.

Tests should check every cut point and also byte-by-byte feeding, which exercises the carry path hardest. They should also read through `ReadEightBitKind` from a stream. The case "code page from the start" now expects 0. I'll add cases where a code-page line sits between ASCII and UTF-8 (offset 3), where two code-page bytes precede UTF-8 (offset 1), and where a lead that begins no character precedes a real one (offset 0). A wholly code-page text with no valid character, "\x8E" "aba \xE8\x9A", must still give -1. The existing cases where UTF-8 comes first must keep their offsets.